When an IMAP message is retrieved, every base64 attachment is decoded into memory as the lines arrive, while the message's own text is also kept. A large attachment therefore sits in memory twice, and the decode buffer is sized from a guess at how much of the message is still to come. Saving an attachment then writes that whole decoded buffer out at once. Memory use should stay close to the size of the received text. A base64 part should be decoded only when the script saves it, and written to the file as it is decoded.

Today MessageParts::Retrieve runs T_Mime::Parser, which decodes the current base64 part into decoded_ as the lines arrive. In DecodeUpTo, whenever the buffer is too small it reserves room for the lines so far plus three quarters of lines.Room(), the spare capacity the text has kept for the rest of the message. AddPart then moves that buffer into Data. SaveAttachment writes a.Data.Bytes() with WriteWholeFile. The IMAP message text is held anyway, so the decoded copy is pure duplication. For a message that is mostly one big attachment, peak memory is about the text plus its decoded size.

I plan to give the parser a mode that leaves base64 parts encoded. In that mode it records only the part's line range on the attachment, as an optional Encoded range, and leaves Data empty. Retrieve asks for that mode. SaveAttachment takes the message text as well, so the SAVEATTACHMENT command must pass ImapMessage(). It decodes 4096 lines at a time with a single TBase64LineDecoder, so state carries across piece boundaries, and writes each piece through a FileWriter that commits at the end. Parsers that use the default mode still decode, but once per part when it ends, so the incremental decoding and the Room() plumbing in Lines and TLineText can go. Other code that reads Data from IMAP base64 parts probably needs a look, because Data is now empty for them.

There are edge cases. If the range no longer fits the held text (Last beyond Count(), or First after Last), it throws EListIndexError. An empty range gives an empty file. Tests should check a part longer than 4096 lines, including one whose quanta straddle a piece boundary, the stale-range error, and that the default parser mode still fills Data.